When we benchmark other JPEG decoders against the codec engine, those that output planar 4:2:2 are not charged for the interleave the monitor needs. The comparison is therefore unfair. Benchmarks need a way to make them pay the same interleave cost, and a shared camera-bars test picture.

The engine already interleaves planar rows into packed U, Y0, V, Y1 through its internal interleave_row. Another decoder that leaves planes would have to write its own loop, and that would time a different interleave than the one the engine really runs. I am exposing a thin public wrapper in the header, beside the test hooks. It walks height rows and calls interleave_row per row. Each row takes width luma samples and width/2 per chroma plane, and writes 2·width output bytes. Width must be even, which I state in the comment, because chroma is luma / 2.

The 75 % bars generator sits as a local table inside the benchmark's picture(). I am moving it into the shared frame helpers as camera_bars_frame, generalised to any even w_px and any h_px, so decoder comparisons can encode the same flat-block picture. picture(0) then just returns it at 1280×720. A test should check that the wrapper's output matches the engine's own packed output for the same planes.